The viewer should open TIFF pictures (.tif and .tiff, in any letter case) like the other simple formats. They should show unscaled and centred with their size, and count among the folder's supported files. A TIFF whose directory is cut short should fail with the usual red "Cannot open file" notice. A JPEG-compressed TIFF whose strip ends early is different: the picture should still appear at its full size, followed by one "Warning" box reading "JPEG decompression error. Unexpected end of input." The box must come only once the picture is already in the view, so the user can see what was recovered.

The open-file tests cover small BMP, PPM and DIB pictures. They check the unscaled centred view and the info labels, and they check that each file gets its own place in the folder count of "[n/3]". The failure table already expects "Cannot open file: junk.tif" for a bare TIFF header. So .tif is probably already treated as a supported extension, but no real TIFF is opened anywhere in these viewer tests. The reader has its own tests at the raster level. What is missing is proof of how the form behaves with TIFFs: labels, centring, position counting, the red notice and warnings.

For the happy path I want a tiny hand-built file, as the existing fixtures are. It is little-endian, with the pixels in one uncompressed RGB strip right after the header and the directory after the pixels. It uses the seven entries a minimal RGB file needs: width, height, bits per sample, photometric 2, strip offset 8, 3 samples and the strip byte count. The picture reuses FixturePixel, so the 13x7 checks that already run for the other formats apply unchanged. Adding "pic.tif" and "pic.TIFF" to the cases also checks that the extension match ignores case. With five files in the folder the expected positions become "[1/5]" through "[5/5]", and the comment about the count has to say five.

For failure, cutting 30 bytes off an 8x8 file removes the end of the directory, which sits last. That makes a broken structure, as opposed to the header-only junk case, and it should still end in the red notice rather than a partial picture.

The interesting case is JPEG inside TIFF. There, a short strip is a recoverable condition, and the viewer should show what decoded and then warn. I need a real baseline JPEG. Writing one by hand is impractical, so I generate it with Pillow through MakeWithPillow. I use busy pixels so the coded scan data outweighs the tables, and I assert the stream is over 3000 bytes. That way, cutting the strip byte count to two thirds truncates scan data and not the tables. The TIFF wrapper declares compression 7, photometric 6 and YCbCr subsampling 2,2 to match Pillow's subsampling=2. Bits per sample is stored as three SHORTs outside the directory. The wrapper also needs real field types: LONG for strip offsets and counts, SHORT for the rest. Only the declared strip length changes, so the cut file still contains the full stream on disk. The reader has to respect the count and not read past it.

What the test must pin down is the ordering and the count. I swap in a message box handler, which probably needs the KvApplication header for SetMessageBoxHandler and TMessageKind. The handler records text, caption, kind and the width of ImageView's internal bitmap at the moment the box appears. I restore the previous handler before the cut file's expectations run. The complete file must raise no box at all. The cut file must still be shown with "120x90" in the size label. It must raise exactly one box, not one per strip or per failed scanline, with the exact text, the "Warning" caption and the Warning kind. The recorded view width must be 120, which proves the picture was already in place when the modal box came up, rather than the box appearing over an empty or stale view.

Anything in the form or reader that fails these checks, such as the warning firing before display or the message repeating, is the production work this change needs.